Each print test carries its own copy of the helpers for running the CUPS command-line tools and for answering the message boxes the program pops up, and the copies behave differently. In the print-fault test, a failed `cupsdisable`, `cupsreject` or `lpstat` run shows up only as odd text in a string comparison, not as a clear reason. That test also checks "nothing changed" one field at a time and can miss changes to the rest of the sheet. The print tests should share one way of running tools and watching boxes, report tool failures plainly, and check the whole sheet state.

Today this print-fault test defines its own `run()`. It starts a process, waits up to 20000 ms, and if the process does not finish or exits non-zero, returns a made-up string of the form "<program failed: stderr>" in place of the output. The fault setup then compares that return value with an empty string. A failing `cupsdisable` therefore fails the test, but only as a string mismatch, with the error text mixed into what should be tool output. The test also has its own `BoxAnswerer` and `Box` record. Every 10 ms it looks at the active modal widget, records the box's text, title, icon, button count and format, and then clicks OK.

The other print test has a different `run()` that reports success through an optional flag. It also has a `MessageWatcher` that scans top-level widgets and keeps only texts. A third test has its own modal-box lookup as well. These copies have drifted apart, so fixing a flaw in one copy leaves the others untouched. I want one box-answering helper and one process runner that every print test includes. The answerer should expose both the full record of each box (text, title, icon, `buttonCount`, format) and a plain list of texts. `run()` should return only standard output and report success and the error text through separate out-parameters.

In this test, the fault setup becomes a call to `run()` with a `stopped` flag and an `errors` string, followed by `QVERIFY2(stopped, errors)`, so a broken scheduler produces a readable message. I initialise `stopped` to true. Faults that need no CUPS command then pass this check without running anything, and only a real command failure sets it false. The `lpstat -o` check at the end gets its own `listed` flag, because it runs later and must not inherit the setup result. It can reuse `errors`, since only the most recent failure matters when it reports. The empty-output comparison stays, so a job left in the queue still fails the test.

For the box assertions, the local `Box` becomes the shared record type, and `answerer.boxes()` becomes `answerer.seen()`. The field name changes from `buttons` to `buttonCount`. The expectations stay the same: exactly one box, non-empty text, the application title, no icon, one button, plain text. The shared answerer needs to keep this one's behaviour: find the open modal box, note it once, then press OK or close it. Otherwise the single-box count could change meaning. I still need to check that a box is not recorded twice between ticks.

The "still unchanged" check currently compares `shape8` and then compares `description()` against the saved description. Comparing `state()` with `before` as a whole covers `tnote`, `cnote` and anything added later. This probably depends on the sheet state type having an `operator==` that includes the description. I still need to confirm that, because other tests are moving to the same whole-state comparison.

The includes get smaller. `QProcess`, `QTimer`, `QDir` and `QApplication` are no longer used directly here, and `QMessageBox` probably arrives through the shared box header, since `QMessageBox::NoIcon` is still used. What the test should pin down is unchanged. A print to a disabled or rejecting queue must give up within the 5000 ms patience limit and show exactly one plain, titled, iconless box. The sheet must stay the same and the program must keep responding: clicking Clear Fretboard must still empty `shape8`. The only new behaviour is that a CUPS setup or `lpstat` failure now fails with the tool's own error text.